In the journal window tests, the main form's geometry is not stable. Activating the window puts it back at its saved place, and the fixture never records one, so the form can move or resize away from the 1100×700 layout the tests assume. The tests need a stable, predictable window position.

The fixture sets the operator filter, places the journal windows, stubs the editor panel, then resizes the form to 1100 by 700 and shows it. Each activation of the window probably restores the position saved in the settings under "Form1". The fixture saves nothing there, so that restore uses whatever the settings hold, likely a default. That can undo the resize and shift the layout the journal tests depend on. Because it depends on when activation happens, the failures may come and go.

I will not suppress the restore or call resize again after each activation. I will record the geometry the test wants in the settings, at {0, 0, 1100, 700} through SaveFormPosition, just before the resize, so the restore lands where the test already puts the form. That keeps the program's real activation path in use. The saved rectangle has to match the resize values, or the two disagree. A check that the form's geometry is still 1100 by 700 after activation would pin this down.